The editor only opens its own .orv effects. Particle files from game engines, such as cocos2d .plist, Starling .pex and .p files, cannot be opened, merged, or dropped onto the window. Dropping one is treated as a texture. Users who get an effect from an engine want to open or merge it in the editor. Because such files are authored for a particular screen, they should be sized to the configured frame. Saving must never overwrite the engine file with .orv content.

Today EditorDocument::Open and MergeLoad both call LoadEffect, which reads .orv only. On success each one sets state_.filePath to the given path. IsEffectFileName compares the extension to ".orv", so any other dropped file goes down the texture path. An engine particle file therefore cannot reach the document at all. If I only widened the loader, a later Save would write .orv bytes over the engine's .plist or .pex, because Save writes to the current file.

I'll route both entry points through one loader that handles either format, LoadAnyEffect, and have it decide between .orv and an import. Imported files describe positions in an engine's coordinate space, so Open and MergeLoad need a frame size to map into. I'll add a FrameSize parameter to both and pass it along. The view passes the configured screen width and height from settings, and the tests pass a fixed 800 by 600. When IsImportedFormat(path) is true, Open clears filePath rather than keeping the old one. The old file's effect is gone, so a later Save asks for a new name instead of writing to a stale or foreign file. MergeLoad simply leaves filePath untouched for an import. Its undo step already captures the previous path. IsEffectFileName also accepts imported formats, so drag-and-drop opens them as effects. The header comments need to state that an imported file never becomes the current file.

A failed import must still leave everything unchanged. Open already returns early before touching history or the path, and that ordering stays. Tests should pin these points: a .pex name counts as an effect file, .orv open and merge still behave as before with the new frame argument, and opening an imported file leaves FilePath empty.